Printing orders and end-of-day reports is moving into two new source folders. One is a report engine with no windows, usable from the command-line admin tool. The other is a library of report windows for the desktop program. The layering test knows neither folder, so any file in them fails as unplaced. Both need a place in the layer order so they are checked like the rest.

The layering test keeps a table from each source folder to a layer number. It runs from db at 0 up to app at 6, with the page libraries such as orders, stock, definitions and admin sharing layer 4. A file in a folder missing from the table is reported as unplaced. The "unplaced folder" scanner row uses "reports/A.cpp" as its example of that.

I am adding two folders. The first is report, a windowless engine; the admin tool calls it for its new print command and loads QGuiApplication only for fonts. It goes at layer 2 beside app/core. That lets common and the page libraries use it, while it can still include db and data. The second is reports, the report windows that app registers at startup. It goes at layer 4 with the other page libraries rather than inside common, because it holds windows.

The "unplaced folder" row would now pass under its old example, so it needs a folder that is still unknown. "invoices" will do. Further checks probably belong with the real report sources once they exist: report should not pull in widget headers, and reports should not include shell.